Small extracted copies appear under their final names before they are fully written. Today only copies larger than one inflate piece are written under a temporary name and renamed; smaller ones are written straight to their names. Glimra picks up copies as soon as they appear, so it can read a partly written small file. Every copy that stands under its name should be whole, whatever its size.

In writeCopy I currently work out the copy's length: dataLength if the file is stored uncompressed, otherwise inflatedLength. If that length is at most kInflatePieceSize, I open the final name directly with O_EXCL and fill it there. That relies on the clearing having left the name free. Only larger copies go under writingPrefix_ plus the index and are renamed once closed. The reasoning was that a copy written in one piece is never seen half-done. That does not hold. Between openat creating the file and fill finishing, the name already exists with partial or zero content. Glimra takes copies the moment they stand, so it can catch one in that state.

The simplest fix is to drop the direct path completely. Every copy is written under the temporary name and renamed into place, and failure still unlinks the temporary name. With no size check, writeCopy no longer needs kInflatePieceSize. The constant can become private to the inflater's implementation as a file-local piece size, so the size stops being part of the public header. Any other user of kInflatePieceSize probably needs a look. A test should check that a small copy, including an empty one, never exists under its final name before it is complete. A failed fill should leave neither name behind.